When an old document (saved before disk level 1) is loaded and its particle or mesh importer file name is 256 characters or longer, the stored file is rewritten as an empty pattern. That silently loses the user's file. Such long names should be kept exactly as stored.

Today both importers' Read, at level below 1, take the stored filename, pass its string straight into FrameSequence::SetName and write the resulting pattern back. When the path is too long for the sequence's fixed buffer, the pattern comes out empty, and that empty string replaces the user's file. The fix belongs in one shared helper next to ShowPathTooLong, because the particle and mesh code is duplicated. The helper first copies the name through HostPathToBuffer into a SEQUENCE_PATH_SIZE buffer. If that fails, it leaves the container untouched and only builds the pattern when the copy succeeds. I prefer keeping the long name over warning the user here: this runs during document load, and the name stays visible so the user can fix it.

The header needs a forward declaration of BaseContainer. I'll add tests to both importers: set a 310-character name, force disklevel 0 on save, reload, and check the filename survives unchanged. The particle test should then restore the original path, because later checks in that test depend on it.